Velmora's interface is Japanese, but Qt's own built-in strings still show in English. That covers standard dialog buttons, context menus and file dialogs. The mix looks unfinished to Japanese users. Qt's stock texts should appear in Japanese too, so the whole UI reads in one language.

Right now main builds the QApplication, sets the application name and sets a Japanese UI font through velmora::japaneseUiFont(). It never installs a QTranslator. The app's own strings are probably written in Japanese directly, but anything Qt draws itself falls back to English: standard buttons like OK and Cancel, line-edit context menus, QFileDialog labels. The fix is to load Qt's shipped Japanese translations, such as qtbase_ja, and install them on the application. I'll put that in a small helper, installQtJapaneseTranslations, in ui/QtTranslations, so main stays short and the lookup logic can be tested alone. The call has to come right after the app exists and before any window is created, so every widget gets the translated strings from the start.

The lookup itself is the part to get right. The helper should try QLibraryInfo's translations path and probably also a directory next to the executable for bundled deployments. If no file is found, it should fail quietly so the app still starts, just in English. The translator must outlive the call, so I'll parent it to app. The build also needs the new source added, and the helper should not depend on the system locale. A test should check that after installation QCoreApplication::translate for a known qtbase string returns Japanese when the files are available, and that a missing file does not crash.